Today the client keeps its record folder and measurement data in the working directory unless a folder is passed with --data-dir. When the desktop entry starts it, that folder is unpredictable. I want a --user-data option that puts the data in the XDG data folder, $XDG_DATA_HOME/torvex or ~/.local/share/torvex, so the desktop launch has a fixed, per-user home. I also want --help to explain where records and logs go.

The platform paths code already has xdgStateHome. It reads XDG_STATE_HOME and accepts it only when it starts with '/', because the base directory spec ignores relative values. Otherwise it falls back to HOME plus "/.local/state", again only if HOME is absolute, and returns empty when neither works. A data-folder lookup follows the same rules, only with XDG_DATA_HOME and "/.local/share". Copying the function would duplicate those rules, so I'll move the logic into a helper in an anonymous namespace that takes the variable name and the suffix under HOME. xdgStateHome and a new xdgDataHome each become a one-line call, and xdgStateHome keeps its current behaviour.

The header needs a declaration for xdgDataHome. The command-line parser uses it for --user-data. It rejects the option together with --data-dir, and it reports a usage error when the lookup comes back empty. Tests should pin down both sources: an absolute XDG_DATA_HOME gives "<value>/torvex", and with the variable unset the result is HOME plus "/.local/share/torvex". The tests must restore the environment afterwards.